Some test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long expressions, which adds noise to unrelated changes. The tests should match the formatter's output exactly, so that a format check passes and later changes stay focused on behavior.

In the Scan test TrackedDiffOverTheCapDiffsNoUntrackedFile, the expected vector of LeftOut entries for "a-new.txt" and "b-new.txt" is split across two lines, aligned under the opening brace. The formatter instead breaks after `cut->files,` and keeps the whole braced vector on one continuation line, because it fits the column limit that way. A similar mismatch probably exists in the View test as well: a long loop body sits on one line, and a string concatenation with an inline lambda is wrapped differently from what the formatter produces.

I will just run the formatter and accept its output rather than rewrapping by hand. That way the result matches whatever the formatter settles on, and I do not have to guess its rules. This is whitespace-only: the expected values, the lambda that inserts the thousands space, and the assertions all stay the same. The existing tests should still pass unchanged. The real check is that the formatter reports no changes when it is run over these files again.